The sort settings dialog tests click the "descending" radio button at the widget's default point, its centre. A radio button only reacts to clicks on its circle or its label text, so a centre click can land on empty space and do nothing. The test then depends on how wide the button happens to be laid out. The tests should click where a user actually would, so that they pass reliably and still check the real behaviour.

Two tests click rbtnDown with plain QTest::mouseClick and no position: DescendingAndOkStoresAndPlansTheFilterOnce and ClosingWithoutOkChangesNothingAndTheNextShowingReloads. With no position, QTest clicks the centre of the widget. A QRadioButton's hit test covers only the indicator and the text, so if the button is wider than its contents the click falls on dead space and the direction never changes. The first test would then fail its sodDown check. The second might pass without testing the direction at all, because the direction never changes before Escape.

I prefer a click on the indicator itself to calling setChecked or click() on the button, because the test should still go through real mouse handling. I'll add a small ClickIndicator helper that clicks at x 6, half the button's height down. That point should fall inside the circle under the usual styles, though that is a guess about style metrics. The other settings page test has the same problem with its date-format radio buttons and gets the same helper. Checkbox clicks stay as they are. What the tests must pin down is that a real click flips the direction to sodDown and that Escape leaves the stored direction alone.